Today the zip writer can only pack a file once it is complete, and it deflates on a single thread. For a database backup that means waiting for the tool to finish the whole backup file and only then compressing it, one core doing all the work. We want the library to read an item that is still being written as it grows and treat it as whole once its writer lets go. We also want deflating spread over several threads without changing the archive's bytes. The caller must still be able to cancel while the library waits. Both should be chosen by the caller.

Right now an item source carries a plain int level, builds a single-threaded Deflater when the level is above zero, and reads the file with ReadAt until a read comes back empty, which it takes as the end and records as the size. Stat always claims ZIP_STAT_SIZE, so libzip sizes the local header from whatever the file held when it was opened. A file that is still growing would be cut at whatever was there when the reader caught up with it, and its listed size would be wrong.

The level travels as a loose int through WriteArchive, WriteOnce, Queue and into ItemSource, so I am bundling the settings into the WriteOptions struct the header now declares: level, threads and follow. Queue keeps a local level for the compression flags, so that code barely moves. The entry point already fills the struct from CompFactor, Extra1 and Extra2. Threads go to a ParallelDeflater that takes the level and a thread count. Since the result is meant to be identical whatever the count, the trial-and-store logic around it can stay as it is.

For following, the read-only file now reports WriterAtWork, a non-blocking shared flock probe, and WaitForMore, an inotify wait capped by a timeout. On Open I record following only when the option is on and a writer actually holds the file, so an ordinary complete file costs nothing extra. In ReadFile, an empty read while following goes to a wait loop. It re-checks the writer, reads again, and only if still empty and still held asks the reporter's Major callback whether to go on, then waits at most 100 ms and reads once more. Asking the callback on every pass is what the results header promises: a caller whose writer failed cancels through the status callback, so the wait cannot hang forever. Checking the writer before the read matters. If the writer lets go between my empty read and the probe, the fresh read still picks up its last bytes before I decide this is the end.

The end itself now sets an ended flag beside size. Stat uses it: when following is requested and the item has not been read to its end, I leave ZIP_STAT_SIZE out so libzip reserves room for a large entry instead of trusting the opening size. I key this on options.follow rather than on the live following flag. Stat may be asked before Open has probed the writer, and an unknown size is the cautious answer either way. Once ended, the real size is reported again, which libzip takes from its last look at the finished entry. Open resets ended with the other per-open flags, since libzip may reopen a source.

Edge cases: a file whose writer is gone at open is read like any other. WaitForMore may be woken by attribute changes or time out without growth, and the loop simply tries again. If inotify cannot be set up it sleeps briefly instead. Cancellation inside the wait returns through Cancel like the ordinary cancel check. The switch in Run is only reformatted.

A test should write a file under a FileBeingWritten in steps while the archive is packed with follow set. It should check that the entry holds every byte and the final size. Another should cancel from the callback during a wait and expect the cancelled result. Archives deflated with one thread and with several should compare equal byte for byte.